The exception tests spread a small amount of checking over two separate test cases. The message helper also keeps a named local copy just to compare one pointer. The rest of the suite is being trimmed into fewer, denser tests, and this file should match. The wanted outcome is one test that still confirms everything checked today:
- each error's fixed what() text,
- a copy sharing the same text pointer,
- io handlers catching a truncation error but never an abort.

Today `expect_message<Error>` throws an `Error` by value and catches it as `std::exception`. It checks `what()` against the expected text, then builds a named `copy` through a `dynamic_cast` and compares the two `what()` pointers. `CarryTheirFixedMessages` runs this for six types: overflow, service not found, service duplicated, data truncation, user abort and bad allocation. `IoHandlersCatchTruncationButNeverAnAbort` then uses `caught_by<Handler, Error>` to check that `exception_io_data` and `exception_io` catch truncation and that `exception_io_data` does not catch `exception_aborted`. Nothing is wrong with the behaviour. The cost is only in layout, and the neighbouring suites are being folded the same way.

I'll move the six `expect_message` calls to the top of the catch-hierarchy test and rename that test `MessagesAndWhatCatchesThem`. The first test goes away entirely. I'll shorten the helper's comment and compare a temporary copy's `what()` directly instead of naming it. That is sound because the temporary lives to the end of the full expression inside `EXPECT_EQ`, and only pointer values are compared, never dereferenced.

I could keep two tests so a failure names its area more precisely. But the `EXPECT_` macros keep running after a failure, so every broken case is still reported. No other file has to change for this. The merged test must keep the exact message strings and the pointer-equality check, because copies sharing one fixed text is the property the helper exists to pin down.